When the present value, payment and future value are all zero, the rate solver reports that no rate exists, even though every rate balances an empty equation. It should instead return a clean rate, ideally 0, rather than failing on this degenerate but valid input.

Inside periodicRate, the `solves` check rejects any candidate rate whose `terms` (the sizes of pv grown, the annuity of pmt, and fv) fall at or below `tolerance`. That guard exists so that a rate wiping out all the money at once does not count as a root. But when pv, fv and pmt are all zero, `terms` is zero at every rate, so every candidate is rejected and the solver probably ends with no answer. I keep the guard and skip it only when the money itself is zero. To do that I pull the existing sum pv.abs() + fv.abs() + pmt.abs() * nper.abs() into a named `money` so that the tolerance and the new condition share it. The finiteness checks stay as they are.

Once the guard allows it, whatever rate the search reaches first will solve, which may be some arbitrary value. In shortestSolution I therefore also try 0 for results that are not noise, and accept it when the balance left at 0 is exactly zero. That way the all-zero case reports 0. A non-noise result still skips 0 when the balance there is nonzero, so the existing case of large rates is unaffected. Tests should cover all-zero inputs returning 0, and should confirm that a rate losing all nonzero money is still rejected.